Checksummed reply lines from the simulated receiver get refused whenever the value holds Chinese text. The far-end tool checks a different sum than we produce for those characters. Lines with Chinese values should carry the checksum the tool expects, so they are accepted just like ASCII ones.

Right now LineChecksum XORs the raw bytes between "@" and "*", and EncodeReplyLine feeds it the already-encoded wire bytes. For ASCII that is correct. The tool, though, reads the line as code page 936 text and XORs the low byte of each UTF-16 unit. A Chinese character is two code page bytes but one UTF-16 unit, so the two sums differ and the line is refused. The fix is to make LineChecksum take the u16string_view body and XOR unit & 0xFF, and have EncodeReplyLine pass line.text in place of the bytes. I could instead decode the bytes back inside LineChecksum, but the text is already there, so decoding again makes no sense.

The header declaration and its comment have to change to match. The test peer's ChecksumValid and Checksummed also sum raw bytes and need to compute the same way, which probably means decoding as cp936 first. The corruptChecksum offset is unaffected. For ASCII the result must stay byte-identical. A test should pin down that a line with a Chinese value like 测站一号 passes the peer's check.